When a computer seat plays a card from the middle of its hand, that card's picture is lifted to the front so it can fly. After the table resets for the next game, the hand's slot pictures keep that order. The newly dealt hand then no longer fans cleanly from its first card to its last: the middle card draws over the later ones. Each hand should fan in order again after every reset.

clearSlotPictures goes through each seat's picture array (Picture1, Picture7, plus Picture2 and more as the player count grows). It hides the hand and pay-off pictures and shows the hold piles empty. It never touches z-order, so a slot raised during the last game, for example through RaisePile, stays on top after the reset. My fix is to restack after clearing: for every seat, call ZOrder(0) on slots 2 through 6 in ascending order, skipping any slot that does not exist. Each call brings its slot to the front, so slot 6 ends on top and every earlier slot lies under the one after it. picPanel has to go back to the front last, but only when it is Visible, since raising the slots would otherwise bury it.

The test should raise slot 4 on several opponent seats, reset, and check that paint order strictly increases from slot 2 to slot 6 on every seat. Hold piles overlap separately on narrow tables, and DrawCard is getting its own stacking for that case.